When an XML plan file is refused for carrying a document type declaration, the error line in Component.log repeats the file path exactly as given. A path containing a newline can then add a fake line, such as "Result : Success no reboot", to the log. The path should appear with control characters escaped, so every refusal stays on one log line.

ReadFromXml reads the file with read_plan_file. If refusal() objects to the text, it logs "Error: XML file " followed by std::string(xmlfile), the reason, and "; not read." The path goes in raw. A name holding '\n' therefore splits the entry, and the part after the newline looks like a line the tool wrote itself. The fix belongs where the path is put into the message. Other places that log the path probably need the same look. I pass the name through firmware::shown, which escapes a newline as \x0A, instead of cleaning the name before the file is opened. That way the file is still read under its real name, and only the log text changes. Someone reading the log can still see the exact bytes of the name.

The test needs a file whose name holds "dtd.xml" plus a newline plus "Result : Success no reboot", with the same DOCTYPE content as dtd.xml. ReadFromXml must still return 1 for it. The log must then hold exactly three lines. The third line carries the literal \x0A and the fake result text inside a single "holds a document type declaration; not read." entry. Checking the whole log string confirms that no extra line appears.